The profile tool's test command assumes the classic librfc32 library. The sensor can now run on SAP's NetWeaver library sapnwrfc, either when there is no librfc32 beside it or when the option string says ,LIBRARY=NWRFC. On that library the test reports badly. It does not show NetWeaver logons. It reports on the Dev_Rfc.Trc trace file, which sapnwrfc never writes. Its Library line names only a path and a Windows file version. The test should work with either library: name the library loaded with its name, version and path, and follow its logons. The help text should say all of this.

Today `note_call` treats a call as a logon only when the operation is "RfcOpen" or "RfcOpenEx". Only then does it clear `systemUnopened` and set `openCalled`. It calls `say_configuration` only for "RfcOpenEx". The observer in front of the library can now report the NetWeaver logon as "RfcOpenConnection". So a NetWeaver run would probably leave `systemUnopened` set, and `settle_system` would then misdescribe the run as one without a logon. I want one place that knows which operations are logons. A small `is_logon` predicate naming all three operations does that, and `note_call` then needs only one logon test.

The configuration note is harder. The old code knew that only RfcOpenEx carries a destination. Once any logon can reach `say_configuration`, I can't rely on the operation name. I have to rely on what the call was given. So `say_configuration` returns early unless `connectWords` begins with "configured destination, ". A direct connection, classic or NetWeaver, then prints nothing about SapRfc.ini. It will still search for "DEST=" as it does now. Whether the NetWeaver observer describes its connection parameters in the same "configured destination, ..." words still needs a check against the observer's code. If it doesn't, the note silently disappears for NetWeaver destinations.

`explain_error` always reads `traceFileName` and prints "none" when nothing is there. Under sapnwrfc that line is misleading, because that library never writes the file. The back end struct already says which library writes it through `writesTraceFile`, which the classic back end sets to true. I'll guard the trace lines with `rfc_backend().writesTraceFile` rather than compare library names, so the decision stays with the back end. The key, status, message and advice lines stay unconditional. The observer now fills `lastError` from the NetWeaver error record as well, so those fields mean something on both libraries.

The Library line currently calls `rfc_library_path` and `library_file_version` itself. That is a Windows file version, which suits librfc32 only and is why this file includes `library_loader.h`. The loader now offers `rfc_library_description`, which combines the back end's name, its `version()` and the path. The check command already uses it. Calling it here too gives one wording in both commands, for example "sapnwrfc version 7500.0.0 (...)" or "librfc32 file version ...". The include changes from `library_loader.h` to `rfc_backend.h` for the back end lookup. One thing to remember is that the description calls into the NetWeaver library for its version. The line prints only after the load succeeded, so that call is acceptable.

The help text has to change with the behaviour. It should say the library is named with its name, version and full path. It should say the Dev_Rfc.Trc finding appears for librfc32 only. It should also say how the library is chosen: from beside the tool, librfc32 (also from the system directory) or, without one or with ,LIBRARY=NWRFC, sapnwrfc. An old sentence demanded librfc32, which is no longer true.

Tests should pin down a few things. A NetWeaver logon through "RfcOpenConnection" must count as a logon, so the no-logon advice does not appear. A failed NetWeaver call must print key, status and message without any Dev_Rfc.Trc line, while a classic failure still prints it. The configuration note must appear only for a configured destination. The Library line should match the check command's wording for both libraries, as the new check test does with the simulator's libraries.